When the adapter given with --device opens fine but then fails the first time the main window touches it, for example the parallel port refusing PPWDATA with "no such device", the program is left in a half state. The failure is reported, but the adapter is probably still held and still looks chosen. Instead the adapter should be closed and the port released. The adapter menu should mark "Kein Adapter" as the current choice and list the port as not opened, with the reason in its tooltip. The status line should show the no-adapter hint. Bus commands should then repeat that same reason.

At start the command line opens the device through the Adapterwahl, and the window receives it. If the device opens but its first real access throws, for example a BusFehler from PpdevPort::fehler saying PPWDATA failed with ENODEV, the window shows that message. As far as I can tell, nothing then tells the Adapterwahl that the device is dead. So wahl->eeprom() probably stays non-null and the port stays open. The menu then disagrees with the box the user just saw. The startup failure case, where opening itself fails, already seems to end in the "Kein Adapter" state with the error on the entry. This case should end the same way.

The fix belongs where the window meets the chosen device. A failure on that first access should go back to the selection. There it closes the device and records the message as wahl->fehler(), just as a failed open does. I don't want the window to invent its own "broken device" state alongside the selection. That would give two sources of truth for the menu, the status line and later bus commands. The other test helpers now hand TFrmMain a lent device object (GeliehenesGeraet) instead of a raw Eeprom pointer plus an error string. That fits this direction, because the window talks to one device holder that can drop the device and keep the reason. The includes in this test also need to follow the moved headers: geraetewahl/adapterwahl.h and doubles/hw_fakesystem.h.

Edge cases matter here. The message must be shown exactly once at start, not once from the window and again from the selection. The text kept as the error must be the very text the box showed, so later commands can repeat it word for word. Closing must really release the port, not just forget the pointer. Afterwards the status line must be TFrmMain::KeinAdapterHinweis and not some leftover bus status.

The new test starts with Bus::Keiner and --device parport:/dev/parport0, then checks that the device is open. It then makes PPWDATA fail with -ENODEV before showing the window. It pins down several things. Exactly one message appears, and it mentions PPWDATA. wahl->fehler() equals that message, wahl->eeprom() is null and system.offen() is 0. The status line is the no-adapter hint. The menu's first entry is "Kein Adapter (nur Listen bearbeiten)", checked. The parport entry reads "(nicht geöffnet)", unchecked but enabled, and its tooltip names PPWDATA. Triggering LeseDateiausEEPROM then produces a second message with identical text and leaves the status line unchanged.